When the player presses OK, or when the auto-run performance test finishes, the configuration tool saves the video and sound settings to the registry. If a write fails, the failure is silently ignored and the dialog closes as though everything was saved, so the game may start with stale or missing settings. The wanted behaviour is that a failed save is reported to the player with a reason. The dialog should then stay open with their choices intact, so they can retry or cancel.

Today the Video page keeps its budgets and its texture filter as separate members. OnInitDialog reads each value under the Render key by hand, and Save_Settings and Run_Test_And_Save return void. CConfigDialog::OnOK sends WM_SAVE_SETTINGS to every page, ignores the answer and closes. On_Auto_Run likewise ignores the outcome of Run_Test_And_Save. I want both save paths to return a save result that carries the code of the first failed write. The page's WindowProc should return that code from the WM_SAVE_SETTINGS handler. It should still let CDialog::WindowProc run for the message. The main dialog then collects the results and shows an error box instead of closing. In auto-run it stops before asking about the resolution.

To keep the reads and writes in one place, I fold the budgets and the filter into a single video settings struct that derives from BudgetStruct. Get_Budgets can keep returning a BudgetStruct reference, so callers don't change. A shared reader then fills the struct. The filter clamp to 0..2 stays as it is, now on Settings.TextureFilter. The performance-test local is renamed to test so it isn't confused with the member Settings, which differs from it only in case. The Sound page's Save_Settings needs the same return type. A test should check that a failed write produces an error code that reaches OnOK and keeps the dialog open, and that a clean save still closes it.